Tag codes are written out by hand in several places: this assembler keeps its own constants for background colour, frame label, scene/label data and the largest tag code, and the player, writer, fuzzer and test helpers each carry their own numbers too. One shared, named set of tag codes is wanted, so the copies cannot drift apart and the code reads by name rather than by number.

Today the directives file declares kBackgroundColorTag = 9, kFrameLabelTag = 43, kSceneAndLabelDataTag = 86 and kMaxTagCode = 1023 in its anonymous namespace, and background, label and the scene directive pass those to writeTag. The player's control-tag switch has its own ControlTag enum, the writer masks with a literal 0x3FF, and the fuzzer and test helpers use bare numbers. With the project moving to one movie tag table, I drop the local constants and use tag::BackgroundColor, tag::FrameLabel and tag::SceneAndLabelData from it instead. I could keep the local names and just alias them to the table, but that leaves two names per code and defeats the point.

The tricky part is kMaxTagCode. The local one goes away, yet the file probably still uses it elsewhere to validate tag codes given by the user. Because this code lives in vexel::assembler, an unqualified kMaxTagCode should then find the shared constant in vexel, which the writer now also uses in place of 0x3FF; I need to check that it exists there with the same value 1023, so the accepted range does not change. Nothing about the emitted bytes should change. A test should assemble the background, label and scene directives and confirm the tag codes in the output are still 9, 43 and 86, and that a code just above the maximum is still rejected.